The shipping test fixture still has a helper that reads an index file's key expression straight from the file's header bytes. No test needs it any more, and it keeps a raw file-reading dependency in the fixture. Drop it, so the fixture carries only helpers that tests actually use.

Today `Versandordner::indexSchluessel` opens a file in the data folder with an ifstream in binary mode. It reads the first 1024 bytes of the header. If that read fails it returns an empty string. Otherwise it returns the zero-terminated text that starts at byte 22. This is the only thing in the fixture source that needs `<fstream>`. The mail tests are moving to a shared `Mailordner<Versandordner>` base, and their file helpers are going with them. After that, I expect nothing calls `indexSchluessel`. I still need to grep the test sources to confirm there are no callers left.

I'll delete the definition and the `<fstream>` include here, and the declaration and its comment in the fixture header. I'm not moving the helper into the new base, because nobody uses it. If a test later needs an index's key, it should ask the db layer rather than read header offsets by hand. Nothing new needs testing. The check is that the fixture and every test that uses it still build and pass.